Reading tags from an untrusted audio file can make libavformat reserve and zero huge buffers, gigabytes in some cases, because it trusts lengths declared in the file, such as a RIFF INFO sub-chunk or an ID3 frame. Tag reading should reject such oversized requests rather than eat memory.

Right now the one-time setup in `quietLogging` only runs `av_log_set_level(AV_LOG_QUIET)` under a `std::call_once`, and `open` calls it before `avformat_alloc_context`. Nothing limits how much libavformat may allocate. Its demuxers size some buffers from lengths written in the file before checking that those bytes exist, so a small, hostile or corrupt file can claim a huge chunk. That costs a lot of memory and the time to zero it. No metadata item we read comes anywhere near tens of megabytes, so a global ceiling is enough. `av_max_alloc` sets that ceiling process-wide, and libav's own allocators refuse anything larger, which turns the demuxer's request into an ordinary failure.

Since the cap is global, it fits inside the same once-only block. I'll rename that helper to `configureLibav` and put a 64 MiB constant beside it with a comment explaining why. That needs `libavutil/mem.h`. The cap also applies to any other libav use in the process, so I should check whether anything else, such as decoding, needs bigger buffers. A test should give `open` a file with a crafted, oversized INFO or ID3 length and check that it fails, or reads without tags, and that normal files still read correctly.